A tiny progressive JPEG can stall picture loading. The decoder reads every scan before giving any pixel, and each scan is a pass over the whole picture, so a file of a few kilobytes with hundreds of scans over a large declared size takes far too long to decode. Such a file should be refused like the other over-costly pictures, and ordinary progressive JPEGs should still load.

Today LoadScaled checks a picture's cost before decoding it. It looks at the declared size, and for GIFs the first frame's codes. JPEGs are judged only by width and height. A progressive JPEG with its last scan repeated many times declares a normal size but makes the decoder pass over every block once per scan, so the real cost is pixels times scans. Counting the scans needs a marker walk that follows the decoder. Skipping only 0xFFDA byte patterns is wrong, because segment bodies can contain them.

The walk starts after SOI. It skips to the next 0xFF, eats fill bytes, treats 0x00, 0x01 and the restart markers as bare, and stops at EOI, at a second SOI, or at a length that is short or runs out. Otherwise it jumps the segment by its length and counts SOS. Non-JPEG input gives 0. LoadScaled refuses when scans times width times height passes the limit. A test builds a 2,000 by 2,000 grey progressive JPEG, repeats its last scan 300 times, and expects no picture. The large-PNG row still shows that big real pictures pass.